Several app test files each declare their own copies of the same status-suffix strings (" command executed successfully" / " command executed failed") and the default sentinel array {'%', '?', ';', '?', '+', '?'}. Some also duplicate helpers such as message-box watchers, USB click/choose wrappers and read-thread checks. The RS page tests should use the shared definitions so the expected defaults and messages live in one place and cannot drift between suites.

Right now the RS page test defines kOk, kFailed and a kDefaults sentinel array locally. The USB page, USB tracks, iButton, command-bracket and app-load USB tests carry the same constants, some under the name kDefaultSentinels, and re-declare helpers such as ClickUsb, Choose, ReadThreadRuns and a status-at-box recorder. I'm lifting those into shared test headers. For this file that means dropping the local kOk, kFailed and kDefaults and switching the two uses of kDefaults to kDefaultSentinels, the name the other suites already use. kMarked stays local because only this file uses it.

Renaming to kDefaultSentinels instead of keeping kDefaults means one name across all suites. The local definitions have to go, or they would likely clash with or shadow the shared ones inside the anonymous namespace. I still need to confirm that this file gets kOk and kDefaultSentinels through an include it already has, probably the AppLoad fixture header. The shared values must be byte-for-byte the same as the old ones, so that the restore-default and refused-command tests keep checking the same sentinels and status text.